The jump-dialog helpers in the month view still use the old T-prefixed type names (TJumpQuickPick, TJumpKey, TJumpClickCounter). The rest of the ledger and core code is moving to unprefixed names, and the OrzaBook header now lives in its own core/OrzaBook directory. These helpers and their callers should follow suit so the code base reads consistently and keeps building.

The month view source includes core/OrzaBook.h, but that header is moving under core/OrzaBook/, so the include has to follow or the file stops compiling. The same source defines FindJumpQuickPick, which returns a pointer into kJumpQuickPicks, and JumpKeyDays, which maps an arrow key to a day count. Both are written against the header's TJumpQuickPick struct and TJumpKey enum, and the header is dropping the T prefix from those, and from TJumpClickCounter, to match the other renames like BookServices, OwnedItems and BalloonPlacement. I only rename. The bodies stay as they are: Up and Down still give -7/+7, or -365/+365 with ctrl, and Left and Right still give -1/+1, or -30/+30 with ctrl.

I could keep the old names as aliases, but a clean rename is simpler, and the callers are few. The TfrmJump dialog uses the quick pick pointer and the four key values. The MonthView tests use JumpKeyDays and the click counter. Those tests already pin the key day counts and the quick pick HTML, so they should pass unchanged once they use the new names. Other files that include the old OrzaBook path still need checking.